On the first frame of a large mesh, building the line bucket index spends a noticeable stretch on the calling thread before the worker pool gets going. The per-face grouping storage and the per-face filing records are zero-filled up front, even though the grouping pass overwrites every value. The first write to that fresh memory is what costs, and it happens serially on one thread. The first touch of that memory should be spread across the workers doing the real writes. The built index and its output must stay exactly as they are today.

Today `GroupFaces` sizes its arrays with `std::vector::resize`. Depending on `spatial`, that is either `groupFaces_` and the caller's `filing` directly, or the temporaries `bucketOrderFaces` and `bucketOrderFiling`, which are later gathered into `groupFaces_` and `filing` by Morton order. `resize` value-initializes every element on the calling thread. For a mesh with many faces, that is the first write to every page of freshly allocated memory, so all the page faults land serially before the parallel filing loop runs. The loop then writes every slot again.

The engine already has `CacheArray`, and I mean to use it for these arrays. Its `Allocate(count)` reports failure with a bool and gives storage that is probably not filled, so the workers in the filing pass take the first touch in parallel. `groupFaces_` becomes a `CacheArray<GroupFace>` in the header. `Clear` releases it with `Reset()` instead of the swap-with-empty idiom. `GroupFaces` and `FileGroups` take `CacheArray<Filing>&`, and `Build` declares its `filing` that way. I also considered a vector with a default-initializing allocator, or a bare `new T[]`. An existing engine type keeps the code uniform, so I prefer it. A small `room` lambda allocates `count` elements and throws `std::bad_alloc` on failure, so an allocation failure still surfaces as it did with `resize`.

The hard part is the claim that every value is written before it is read. Value-initialization used to hide any field the loop skipped. For `GroupFace`, `bucketFace` is updated with `|=`, and the corners are set only when the face is a triangle. Previously the non-triangle case silently left the corners at zero from the fill. Now it needs an explicit branch that sets all three corners to `Point2(0.0f, 0.0f)`, so those bytes stay deterministic. I still need to check every other field of `GroupFace` and `Filing` against the loop, particularly `bucketFace`. Its `|=` is only correct if something earlier in the loop assigns it for every face. I also need to check any padding or flag that `FileGroups` reads.

The spatial path needs the same care. `groupFaces_` and `filing` are allocated after the sort, and the `gather` lambda writes all `count` slots from `order`. That covers them, provided `order` is a full permutation. I should also confirm that `Allocate` on an array that already holds storage behaves sensibly. This matters if `Build` runs without a prior `Clear`, or if the caller's `filing` is reused.

Abort is an edge case. When the host raises abort partway through, some faces are never filed, so parts of `groupFaces_` and `filing` stay unwritten. `Build` returns `abandon()` straight after `GroupFaces`. I need to confirm that abandoning clears or never reads those arrays, because garbage is now possible there rather than zeros.

A test should build the index for the same scenes before and after this work and compare the results exactly. It should cover both the compact path and the spatial path, and include meshes with non-triangle faces, so their zeroed corners are exercised. It should also cover an abort raised mid-build, to confirm the index is abandoned cleanly, and a rebuild after `Clear`. Running it under a memory checker would catch any field still read before it is written.